Pressing Ctrl-C (or sending SIGTERM) to the client while it is still connecting does nothing: the run starts anyway once the connection is up, and the user has to interrupt again. An interrupt at any moment should end the run; one that arrives before the connection exists should take effect as soon as it does. Two run tests also depend on timing. One assumes a run has registered before the next starts; the other relies on a task having exited. Both should pass reliably.

In the client's `run`, the SIGINT/SIGTERM watch calls `proxy->cancelWithRunID(runID)` only when `proxy` is already set. During `RemoteProxy::connect`, `proxy` is null and the signal is dropped. I'll record the interrupt in a flag under the same `proxyLock`. Right after storing the connected proxy, still under the lock, I'll send the cancel if the flag is set. That cancel goes out before `proxy->run` on the same connection, so the service should see a cancel before launch and end the run without input. `CancelBeforeLaunchEndsTheRunWithoutInput` probably already covers that service path. A second interrupt after connecting still goes through the normal branch.

I'm also fixing two tests that depend on timing. In `TwoRunsUnderOneIdStayCancellable`, the second `startRun` happens right after the first. Nothing makes sure the first has registered under "same" before the second, yet the test needs the second to replace the first. I'll make the tool create a `$1-started` marker at the start, for both arguments. The test will wait up to 30s for "first-started", then start the second run and wait for "second-started" before writing to the fifo. This sets the order the test relies on. The final check stays that the first run's end doesn't take the second out of reach of a cancel.

In `BackgroundHolderOfTheOutputDelaysTheReply`, the `cancelWithRunID("bg")` call assumes the task has already exited after the 200ms timeout. Nothing guarantees that. If the shell were still alive, the cancel could change the output or the status. The call adds nothing to what the test checks, which is that the reply waits for the background holder and the output is "early\nlate\n". I'll drop it.